The 统计 window is the designers' Frm_tongji, and its state field is already called tongji. But its view, dirty flag, panel type, calculators and source file all go by "Statistics". That English name is easy to confuse with the character stats and the achievement counters. I want the window named consistently after tongji, so readers can match it to the original form and its boxes.

Right now the header declares StatisticsView under dirty::kStatistics, with the comment "the window 统计". It sits next to AchievementView, which handles kStats. With both names in place, "Statistics" and "Stats" blur together. The rest of the window already uses pinyin: the Screen member tongji, the boxes T_shengming through T_jianshang, and dengji_text. I'm renaming to the pinyin instead of coining a clearer English word, because that keeps the window traceable to Frm_tongji and matches how the other fields are named.

The rename spans several places. There's the declaration here, the entry in the kSections table, and the bit-16 flag in the dirty namespace. The panel struct needs it too, along with the calculator functions CharacterTongji and MonsterTongji and the Open, Close and Type entry points. kTongjiBoxNames, kTongjiSamples and the world/statistics source file also change. The flag value and the sampling logic stay the same. Any remaining callers, such as the UI input handlers and tests, probably still use the old names and need a look. A test should confirm that touching kTongji still redraws the window through TongjiView.